Some questions in the turn screen lose work if answered yes: hosting the month for a nation that has not played, quitting the turn without its orders, and handing the nation to the computer. A player who presses Return or Escape out of habit must never get that yes, yet no test drives a real window to check this for these questions. I want the turn-screen input tests to prove that Return and Escape leave the month unhosted, the player in the program, the orders written and the nation under human control, and the file's opening summary to state this guarantee.

The turn-input tests already script a real window through xdotool. They cover closing the window, held view keys, Shift-click recruiting, the "e" key, unwritable orders and saved map layers. None of them opens the questions whose yes loses work and answers them from the keyboard. The dialog tests cover the safe question with clicks and a key, but that is the dialog alone, not the turn screen's own questions. I also cannot tell from the turn tests whether Return or Escape could fall through to yes on these questions.

I will write one test that walks through all three questions in a single turn. A small helper opens a question, waits for DLG_YES so the question is really on screen, sends Return, and waits for the screen below it to come back. It then opens the same question again and does the same with Escape. This tries each key on a fresh question, so one key cannot hide what the other does. The first question opens from area 100 and returns to area 1. The quit question opens from IG_QUIT and returns there, and the hand-over question opens from IG_COMPUTER. The script then clicks IG_BACK, returns to the turn screen and ends the turn through TS_ENDTURN, so that writing orders is also checked after all those refusals. The script is wrapped in paced so the keys do not arrive before each screen is ready.

The assertions cover each loss directly. quitprogram stays 0. worldturn() still equals first, with a message that names the hosted month. orderswritten() holds. KW_CONTROLLER of kingdom[0] is still CTRL_HUMAN. Checking the state after the turn, rather than which button was pressed, is what catches any path to yes. The header comment gets a clause saying no key answers a question that loses the month or the orders.